The platform layer calls its well-known folders "special folders", a term borrowed from one platform. We want them named "standard folders" everywhere: the header, the folder enum, the lookup function, the path macro table and the tests. The code then reads the same on every platform and matches how Linux describes these folders.

The header declares TxiPathMacro, which pairs a macro name with a platform::SpecialFolder, and the accessor PathMacros(), which returns the fifteen macros in the order ExpandPathMacros applies them. Its comment points readers to platform::specialFolderPath() to learn which folder each macro maps to. That makes it one of several places tied to the old name. The enum, the lookup function and the header itself are being renamed to StandardFolder, standardFolderPath and StandardFolders.h. This file therefore has to change its include, the field type and the comment. The macro names, their order and their meaning stay exactly as they are.

A type alias would be a cheaper bridge, but it would keep both names alive. Since every caller is in this project, I rename them all at once. That covers the PathMacros table, where each entry becomes StandardFolder::..., and the call in ExpandPathMacros. In the tests, the fixture becomes StandardFolderTest, its parameter cases use StandardFolder::..., and it calls standardFolderPath. The tests should still check the same things as before. Personal folders resolve inside home. Shared folders resolve outside it. Folders with no Linux counterpart, such as CommonDocuments, System and Windows, come back empty. I still need to search the project for leftover SpecialFolder or specialFolderPath spellings in other files.